Today the main program links libzip, pugixml and poppler directly so that tests and benchmarks can read documents in-process, even though normal reads happen in a separate reader process. Those libraries should be loaded only when an in-process read is actually asked for. A missing or wrong module must then show up as that file's read error, not as a crash.

ReadOptions has an in_process flag, and read_docx_with, read_excel_with and read_pdf_with call read_docx, read_excel and read_pdf directly when it is set. That pulls the word reader and its package libraries into the main program for every run, even though only tests and benchmarks use that path. I want the in-process readers built into a separate shared module and loaded on the first such read. ReadOptions then needs a package_module_path next to reader_path. When it is empty, the path comes from the environment variable, else from orvanta-package-readers.so beside the running program, mirroring how the reader executable is found. A small read_with helper picks between the module and the reader process, so the three entry points shrink to a std::get.

Edge cases: the module is missing, is not a loadable library (a garbage ELF, a directory, the program itself), or comes from another build and has the entry but a different version. Each must surface as the kind's read error naming the path, and nothing in the module may be called. Tests should pin those messages and the environment override. At the CLI level, a test should check that LD_TRACE_LOADED_OBJECTS lists none of the three libraries, that --in-process output matches reader-process output, and that a missing module gives exit status 1.